When a new game is started from a title screen that has no title items, and the opening script places no actor and loads no map, the map loop should accept arrow keys, Enter and Escape and let time pass without reading anything or changing the run status. Today this case is not covered.

This test already drives the title through Down and Enter and checks that item 0 starts a new game with one script-file call, recorded as {1, 1} in scriptFilesRun. After that it posts kQuitMessage and checks that everything is released. Nothing pins down what the map loop does in between. An opening that places nobody and loads no map leaves the loop with no map and no player. Key handling or the per-tick update would probably dereference or read from those, and that needs a look in the loop code. Any such reads should be guarded so that an empty world is a valid resting state.

I am extending this test rather than writing a new one, because the setup that matters is exactly this title state: no items, a new game, an opening that places nothing. The test sends Up, Left, Enter and Escape, since each of those probably takes its own path: movement, action and menu. It then advances 1000 ms so that ticks run. It expects game.runStatus to stay 0, and the existing ExpectAllReleased check still has to pass on quit.